The kept-files code builds "folder plus name" paths with its own private helper, and at least one other part of the project needs the same joining. Two copies of this small rule can drift apart, for example on how a trailing slash is handled. The wanted outcome is one shared place for the path-joining rule, used by the kept-files code. Behaviour stays exactly the same: a folder that already ends in a slash gets the name appended directly, and otherwise a single slash goes between them.

Right now the file has an anonymous-scope `join(folder, name)` next to `cutOf`, `keptPath` and `present`. It returns `folder + name` when the folder ends with '/' and otherwise puts one '/' between the two. `KeptFiles::adopt` uses it to build each adopted path. `KeptFiles::settleOrphans` uses it for the kept name, for the original name it renames back to, and for the ".kept" aside name it checks with `present` and renames to.

This belongs with the file-list code rather than staying private here, so I am moving the rule into FileList as a static `FileList::join` and deleting the local copy. I'm not keeping a thin local wrapper that forwards to it, because that would only bring back the duplication under another name. Every call site switches to the qualified name and the file includes "FileList.h".

I still need to check that FileList exposes `join` publicly with the same signature and identical trailing-slash behaviour. I also need to check whether any other local or file-scope `join` in the project should now point at it. An unqualified leftover call would fail to compile, which is easy to catch. A test should pin both branches: a folder ending in '/' gets no doubled slash, and a folder without one gets exactly one. It should also cover the ".kept" aside path in `settleOrphans`, which should resolve to the same location as before. Empty-folder input is worth a look too: `endsWith` is false there, so the result begins with '/', and that behaviour should carry over unchanged.